When an INI file saved by an editor starts with a UTF-8 byte-order mark, the first section header is not recognised. Its keys cannot be read, and a rewrite of the file would make things worse. The mark should be ignored on reading and kept when the file is written back.

Today IniFile::parse feeds the text straight into the line loop. A leading EF BB BF stays glued to the first line, so "[Main]" is not seen as a header. The line is kept and skipped, and its keys fall into the unnamed leading section. To fix it, I check text.starts_with for the three-byte mark once, before the loop, strip it, and record the fact in a new bool member. text() then seeds its result with the mark when that member is set, so the file round-trips byte for byte. I prefer this over stripping inside trim or per line, because the mark is only meaningful at offset zero. parse already resets m_sections and m_newline, so setting the flag there also resets it for each parse.

For edge cases: I strip only one mark, so a doubled mark leaves the second on the first line. A truncated two-byte prefix, or a mark after a newline, is left alone as ordinary line text. A file holding only the mark should parse to nothing and write back as just the mark. The header comment and member declaration need a note. Tests should pin reading the first section through the mark, preserving it alongside \r\n on UpdateFile, and keeping it when the object is copied. The fuzz checker should be fed the odd inputs above.